When the camera search in the list dialog finishes and finds no camera, the user is left with an empty list and no explanation. I want the dialog to say once that nothing was found and give the likely causes: the camera being off or on another network, rp_filter or a firewall dropping replies. It should also point to "orvanta-cli doctor".

Today CDlgListCam::FinishSearch selects and focuses the first row when there is one, and otherwise it ends quietly. An empty result looks the same as a search that never ran. The timer that polls the engine has already stopped by the time FinishSearch runs, so a message shown from there comes up once per search and does not repeat on every tick. I show it only when m_pEngine exists and CountRecords() is 0, as an informational MB_OK box. The text comes from ShowMessage with a numbered message, kMsgNoCameraFound, so skins can still override it through [Message] in their profile.

Most existing skins probably leave this new number undefined. For that case MessageText needs a built-in text before it falls back to the generic "Some error occurred" line. That built-in text lives in a new BuiltinMessages unit, and the CLI search command can print the same hint on stderr. A test should check two things: that a missing or "0" value gives the built-in text, and that an unknown number still gives the generic text.